Coastline drawing for Web Mercator views picks shoreline data finer than the screen can show, so views take longer to draw with no visible gain. The resolution choice should follow what a pixel can actually show. When that resolution is missing, a coarser one should be preferred over a finer one.

Right now ResolutionsForMercator treats a resolution as needed once a pixel is smaller than the next coarser resolution's detail. At 900 m a pixel, every detail figure down to intermediate's 1 km is still larger than a pixel, so it returns high (200 m). At that scale most of high's detail falls within single pixels, and we pay to draw it anyway. I'll let a resolution serve while its detail spans at most two and a half pixels, by scaling metresPerPixel by 2.5 before the comparison. That makes 900 m a pixel pick intermediate, and full starts below 80 m a pixel. At exactly 80 m the product equals 200, which is not below it, so high still serves there.

The fallback order should change with it. When the needed resolution isn't installed (full is optional), it should try coarser ones from the finest down before any finer one, since finer data is what costs time. The ordering loop needs a look to match. The header comment must state the new 80 m figure and the new order. Tests should pin the 80 m boundary, crude at the world view, and the fallback order.